The numeroEmpenho key in the financial payment file is built the old way, with chaveEmpenho from year, month and number. The ordinary payment file has the same problem. Both should use the listed empenho key, in its own form, the same way the other files that reference an empenho do. Otherwise payments may not match their commitments. The SQL instructions reported for these files should also list what builds those keys.

Today arquivoPagamentoFinanceiro fills numeroEmpenho by calling chaveEmpenho with anoempenho, mesempenho and numempenho. Its instrucoes list returns only sqlFinanceiro and sqlFora. The payment definition is built the same way. If empenhos are now keyed through a listing, a key computed directly from the raw columns can diverge from the one written in the empenho file. The payment then points to a commitment that doesn't exist under that key. I'm switching to chaveEmpenhoListada with the same three columns and FormaChave::Propria, since payments refer to the empenho's own key. Another variant of FormaChave probably exists, but it's unclear what it is for, so I'm not using it here.

The listed key depends on data that has to be prepared. So I'm appending instrucaoChavesEmpenho() to instrucoes, which lets anyone inspecting or running the instructions see it alongside sqlFinanceiro and sqlFora. Whether generation itself needs that instruction to run before consulta is something I still need to check. numeroPagamento keeps using chaveAnoNumero, and the other fields stay unchanged. A test should confirm that numeroEmpenho in the financial payment output matches the key emitted for the same empenho in the empenho file. It should also check that instrucoes now has three entries, with the key instruction last.